Today a recorded flight (a flight.csv) cannot be opened where a scenario is expected. The scenario reader only accepts scenario text. It should also accept a recording and replay it as it was flown, so a past flight can be watched on the panel again.

At present read_scenario reads the file with the text-file size limit and hands it straight to parse_scenario. A recording is not scenario text, and it can be much larger than a scenario file. So I read up to the recording limit first and then check is_recording. If the file is a recording, I build a Scenario that holds the parsed Recording through a shared pointer. Its name is the path, its title says it is a recorded flight, and its end is the last recorded time. The Timeline then writes the recorded rows each step, after the aircraft. Loading it as a scenario, rather than adding a separate playback mode, lets it reuse the whole session and timeline path.

Reading with the larger limit means a plain scenario could now get through at a size that used to be refused. For anything over kMaxTextFileBytes, I re-read the file with the old limit so that read_file sets the same problem message, and then throw that. The message wording is then only as good as read_file's. An empty recording would make times.back() undefined, so parse_recording probably has to reject one without rows; that needs a look. Tests should check that a recording loads with the right end time, and that an oversized scenario still fails with the usual message.